The listen list's rows can end up showing, and saving, another node's value. Suppose I read an object into the rows from node 5 and switch the Node-ID field to 6 while that read is still running. If I then read the same object for node 6 from the CiA 301 panel, node 6's answer lands in the row and in the saved project. The rows should hold only the values of the node they were read from, whatever the Node-ID field says by the time an answer arrives. It should not matter which answer comes first.

Today slotCANopenThreadDictObjValueChangeNotice lets an answer into the rows when its node equals listenNodeOf(transfer). For a live transfer of kind ReqSdoTransfer, KindPdoDownload or KindPdoUpload, that returns the transfer's own nodeId. For anything else it returns cia301NodeIdPeek(), which is the field's current value. A panel read of node 6 sent after the field changed therefore matches the field, and its answer overwrites the row that node 5's read filled. The rows have no memory of whose values they hold. The decision depends on the field at the moment the answer arrives, not on the request.

I will give the window a listenNode member. sdoListPost sets it to the Node-ID whenever a ReqSdoTransfer goes out, and the clear action resets it to -1. Every request stamps the node it belongs to at the time it is posted: paraNew fills the request's new rowsNode with listenNode, or with the field's node when listenNode is -1. The thread hands rowsNode back with each answer, and the slot then only compares node against it, so listenNodeOf goes away. I chose this over extending listenNodeOf to more request kinds. That approach would still read the field, or a parameter that may already be freed, when the answer lands. Passing the value through the signal has neither problem. The signal signature changes, so the thread's emit sites and the connect calls need a look. Frame lists and frames sent once must carry rowsNode too. Project load probably ought to reset listenNode as well, and I need to check that.

The test sets up two nodes. Node 5's 0x2002 is read into the row, the field switches to 6, and the panel reads 0x2002 from node 6. It runs twice, once with node 6 answering before node 5 and once after. Both times the row and the saved project must hold 0x1357. drain must also let a posted list's unanswered requests be aborted one time-out after the other, so it advances kSdoAskedTimeoutMs per step.